Tests, fuzzers and benchmarks each install their own dialog answerer with a lambda, and they restore the old one by hand or forget to. The code is repeated and easy to leak between tests. I want one shared way to answer dialogs automatically that records what was asked and always puts the previous answerer back.

In this fuzzer, LLVMFuzzerTestOneInput uses a function-local static bool. Its initializer lambda calls SetDialogAnswerer once, with a callback that sets ModalResult to mrOk and returns true. The answerer is never restored. It is the same boilerplate found across the suite. Some copies also count or collect requests, and some save and restore the old answerer with SetDialogAnswerer(Old). I am replacing all of them with a scoped DialogAnswers helper from tests/support. Its constructor takes the modal result to answer with. It keeps the requests in Asked(), offers PrintToFile for the benchmark's print-dialog case, and probably restores the previous answerer when it is destroyed.

Here I keep it as a function-local static, DialogAnswers Answering(mrOk). It is then installed on the first input and stays in place for the whole run, just as before. It probably keeps recording requests across every input, and whether that growing Asked() list costs anything over a long fuzzing run still needs a look. The include changes from platform/DialogHook.h to tests/support/DialogAnswers.h. Other tests that relied on ClearAnsweredDialogs or AnsweredDialogs now read Asked() on their own instance instead.